When a sequence runs over several energies, the rotation axis drifts a little from set to set, yet every set is reconstructed with one centre of rotation, so the later sets come out blurred and misaligned. Each set should get its own centre while its slices stay on the first set's grid. The option should be settable from batch and setup files as `seq_cor_per_energy` and saved with the setup.

The batch interpreter in this file lists its integer-valued keywords in `numericArgs()`, and `execCmd` maps each keyword onto its widget. `seq_exec_keep_range_on_new_set` sets `keepOnNewSet` this way. An unknown keyword in a batch or setup file is reported as a failure. So a setup that turns the new per-energy centre option on would fail today, because `seq_cor_per_energy` is not known. The per-set work itself belongs in Body: guess the centre for each loaded set and shift the region by the axis drift so the slice size and axis pixel match the first set's. Here I only need to accept the keyword.

I add `seq_cor_per_energy` to the "i" group so a 0/1 argument passes the check, and I add an `execCmd` branch that calls `SeqCorPerEnergy->setChecked(flag)`, the same pattern as `keepOnNewSet`. `saveSetup` must write the flag too, so a saved setup round-trips. Tests should check two things. First, that `seq_cor_per_energy 1` checks the box. Second, with a synthetic series whose axis drifts between sets, that every set's slice has the first set's size and nearly the same voxels.